Every game screen handles the Escape key the same way: it lets the base window try the event first, then checks for a key-down of the Escape code. Each keeps its own copy of that code. This boilerplate is duplicated across screens and can drift. I want the base window to detect Escape once, and each screen to state only what Escape does for it.

Today Top10WarningWindow overrides HandleEvent. It forwards the event to GameRenderWindow::HandleEvent and returns true if that took it. Otherwise a key-down with kEscapeKey (27) calls BackToTable. WarningWindow, GameTypeWindow, ScoreWindow, OMenuWindow, OHelpWindow and OConfigWindow repeat this shape with their own constant. BoardWindow is the odd one: it runs LeaveForMenu on Escape even when the base already handled the event. So I'll have GameRenderWindow::HandleEvent call a virtual escape hook when no control took a key-down of the Escape key. Each screen then overrides only that hook, and the per-file constants go away. The key code probably needs to be defined once, where the base can see it. The hook should default to not handled.

The headers change from the HandleEvent override to the hook. OHelpWindow and OConfigWindow keep their null Application() guard by returning false. BoardWindow now leaves only when no control consumed Escape, which is a behaviour change I should check. Tests should pin that Escape triggers each screen's action, is ignored when a control handles it, and other keys do nothing.